The save-session benchmark no longer times what a save costs in the app. Its "command" timing parses the page's JSON argument into a tree and reads the session out of that tree. The app now takes a request on a different path. The bridge checks the whole request text for depth and size and splits it on the main thread. Only the folder is read there, and the session is read straight from the argument text on the folder's queue. The benchmark should time that path from the full request text. It should also report the main thread's share separately, since that share is what keeps the page responsive.

Today BM_SaveSession builds a request that is only the argument object: folder plus session. Each iteration runs nlohmann::json::parse on it, wraps the tree in an ArgSource and pulls the session out with arg_session. That mirrors a bridge that parsed the whole message into a tree on the main thread. The bridge no longer does that. The message handler bounds the text and then calls split_request_text, which checks the text and splits it without building a tree. Route hands the args as text in payload_text, and start_save_session reads only the folder from the text. The session is read on the queue with session_from_args_text. So the command timing measures work the app no longer does, and it misses the checking and splitting the app now does.

I want the benchmark request to be the full message the page sends, {"cmd":"save_session","args":{...}}. Each iteration then follows the real order. It runs check_json_bounds on the text, then split_request_text, then folder_from_args_text on the args, and copies the args into a string the way route copies them into payload_text. It takes a main-thread time at that point. It then runs session_from_args_text and save_session on that folder. The main-thread time goes into its own vector and comes out as a main_ms counter next to command_ms. I could call the dispatcher with a fake request instead, but that pulls in the app handle and queue threading. Timing the same free functions inline keeps the benchmark on one thread, in line with the existing records and floor timings.

Failure handling needs care. If the bounds check fails, the iteration skips with its own message, because a fixture that trips it is a fixture bug. A failed split, a missing folder, a missing session or a failed save all fall through to "save failed". The split is guarded with std::optional so a bad split never dereferences nothing. The old include of command_args goes. The benchmark now needs session_arg_text, json_bounds, request_text and <optional>. I pass 1 as the second argument to check_json_bounds and should check that it means what the bridge expects. The header comment should describe the new command path and say what main_ms is.

A test, separate from the timing, should confirm that the folder and session read from the text match the tree readers' results for the same request. It should also confirm that a request the split rejects makes the benchmark skip rather than crash.